The typed cell accessors on the pool answer to one name per type. Code written against the older field-style names (AsString, AsShort, AsSmall, AsLong, AsDateTime readers, and Byte/Int16/Int/String/DateTime writers) does not compile. Those spellings should work as well, with exactly the same conversion, truncation and clearing behaviour as the existing readers and writers.

The class already has the real readers and writers: GetText, GetAsByte, GetAsInt16, GetAsInt, GetAsDate, and on the writing side SetText, SetAsInt64 and SetAsDate. SetAsInt64 holds the rule that an integer column keeps the low-order bytes of the value. What is missing is the other names that callers reach for, so ported code fails to build. I want each alias to be a one-line inline forwarder to the existing method. I do not want a second conversion path, because two copies would drift apart on truncation or on how an empty text clears a non-text cell. The narrow writers, Byte, Int16 and Int, widen into SetAsInt64, so they share its byte-keeping behaviour. The readers keep the return types of the methods they forward to: GetAsShort returns quint8 because it maps onto GetAsByte, and GetAsSmall returns qint16.

The tests should pin the sharp cases. Writing 513 through the Int setter into a byte column should read back as 1 through GetAsShort. A text of "-8" written into an int column should read back as -8 through GetAsLong and as "-8" through GetAsString.